UI tests can only show one page at a time in a bare window. They cannot open the app's real shell window, with every built tab including violations, at a phone size. They also cannot fill the test data folder with the demo data that `motorina-cli demo seed` produces. Screens that need realistic data or live inside the tab shell therefore go untested.

Right now the test helper header offers `showInWindow`, which wraps a single page in a window inside an engine the caller passes. It also offers lookups such as `quickWindow` and `stack`. Nothing loads qrc:/qml/app/Main.qml itself. Main.qml reads its tabs from `AppDelegate.tabs`, so loading it plainly would give whatever tab set the delegate chooses at runtime. My plan for `showApp` is to take the list from `GuidabookAppDelegate::buildTabs(true, …)`, keep only the pages that exist in qrc, and write that list into the QML text in place of `AppDelegate.tabs`. This keeps the violations tab in. The test should expect the placeholder to be present, so a rename in Main.qml fails loudly instead of silently loading the wrong tabs. Width and height default to 390×780, and `currentTab` selects the tab.

For data, `seedDemoData` calls `DemoData::seed` on the open `DbManager` with today's date, the same way the CLI does. It returns false and passes the refusal message through an optional error pointer. Because the window now holds delegate-created items, `findItem` also needs to walk the item tree: Repeater and view children are parented as items, not always as QObjects.